The plug-in idle benchmark keeps its own way of measuring an idle run: its own processor-time reading, including the Wine fallback through /proc/self/stat; its own ten-second stop; and its own wall-clock arithmetic. That logic is probably wanted in other idle benchmarks too, and copies of it will drift apart. The same kind of duplication has already been cleared out of the Win32 tests for saving screenshots. The benchmark should keep printing the same line, with the idle time and the share of one core, but it should stop carrying private timing code.

Today main builds a window holding one BevelButton plugin pane. It then starts a Stopper, a PeriodicTask with period 60, whose run calls requestQuit once GetTickCount shows 10000 ms have passed since the Stopper was made. Before RuntimeRun it reads cpuSeconds and GetTickCount, and reads both again afterwards. cpuSeconds first tries to read Z:\proc\self\stat so that under Wine the real Linux utime and stime count, and falls back to GetProcessTimes if that fails. The printed percentage is CPU time divided by wall time. None of this depends on the BevelButton. It is generic "run the loop idle for a while and measure it" code, sitting in an anonymous namespace where no other benchmark can use it.

I am moving the whole measurement into a shared helper, idle_win.h, with bench::runIdle returning a bench::IdleRun. The result carries wall seconds and a percent() accessor. I could have left cpuSeconds here and shared only the stopper, but the Wine path is the subtle part and belongs in one place. Returning a small struct lets each caller keep its own printf wording while the numbers come from a single computation. This is the same pattern as the saveScreen copies that went into base/screenshot_win.h.

With the code gone, this file no longer needs <cstring> or base/tasks.h. <cstdio> stays because printf still prints the result. The printed message and its "want < 1%" target stay exactly as they are. The Stopper comment describes it as running once a second with a period of 60, which suggests 60 ticks per second. The helper has to keep that cadence, or the benchmark starts measuring its own stopper's wakeups. It must also keep the Wine-first order, since GetProcessTimes under Wine probably does not reflect the host process time. The helper has to start its stopper and take its baseline readings before RuntimeRun and read them again after it returns, as the current code does. Getting that order wrong would inflate or hide processor time.

To check it, I build and run the benchmark. It should still stop after about ten seconds and print a percentage close to what it printed before. I also want to confirm that the percentage uses the measured wall time, not a fixed 10, because the loop can overshoot the stop time slightly. The helper must also return a sensible value when wall is zero or the /proc read fails.